The labeled-molecule report rebuilds its own spine from a copy of the document text, so it neither reuses nor updates the view's parse. It also works only as a text-to-report function. It should run on the shared document, like the other document commands, so both front ends behave the same.

Today LabeledMoleculeCommand takes the document text and the options. It builds a fresh local TDocumentSpine and parses a copied string with ParseDocumentText. It prints into a local TOutput and hands back a TDocumentReport holding the text and spineBuilt. The view then stores the command text as its parse when spineBuilt is set. That means the view's own document and parse cache are never touched, and the report parses again even when the text is already parsed. The command interface is now moving to bodies of the form TCommandOutcome(TCommandRun&), so this function has to follow.

The new body is RunLabeledMolecule. It calls run.Parse(), which goes through the view's parse or a kViewModeOther parse. In information mode Parse() returns 0 and keeps the spine of the text the report came from. The body then prints from run.Document() into run.output. A printer result of 1 maps to kDone, and anything else maps to kRefused. I leave run.show alone. The table row in document_commands.cpp has to point to RunLabeledMolecule, and the header declaring it probably needs the new signature. A test should pin down kRefused on text that gives no spine, and that the report text lands in run.output.